TImage128, the float image, still manages its pixels by hand. Callers must Init before first use and remember Dispose, and a plain copy of the struct leaves two images sharing one block of pixels. TImage32, TImage64 and TImage96 are moving to a common owning form that frees its pixels by itself and cannot be copied by accident. The float image should own its pixels the same way and follow the same allocation rules and reports, so all four image types behave alike and leaks or double frees cannot happen.

Today TImage128 is a plain struct holding Width, Height, Size and a Data pointer, with its own Init, Alloc, Dispose and SetSize. Alloc frees any pixels it already holds and reports "TImage128.Alloc on not nil object". It refuses sizes of 0 or below, and it refuses counts above INT32_MAX. SetSize keeps the pixels when the size already matches. Nothing stops a copy: Resize builds a local image, calls Dispose and then assigns `*this = New`, relying on a shallow copy. The other images are going onto TImageBuffer, a move-only owner with one Alloc contract, and this file should follow.

The buffer works over a header type, so I split the fields into TImage128Header. The float image has no margins and keeps its pixels under the name Data rather than Pixels, so the header exposes a PixelPointer() that returns a reference to Data. I also specialise ImageTypeName for TBGRAPixel128 as "TImage128", probably so the shared code's messages still name the type. This is better than renaming Data: the many Data users in the .cpp stay as they are, and the view-based TImageHeader is not forced onto an image that has no margins. The hand-written Init, Alloc, Dispose and SetSize bodies go. SetSize stays as a thin forward to Alloc, because callers use that name. I still need to check whether the shared Alloc keeps pixels when the size already matches, as the old SetSize did.

Resize has to stop copying. Its final assignment should become a move. Any caller that calls Init or Dispose, or copies a TImage128 by value, still needs a look. Tests should pin down that a moved-from image holds no data and that copying does not compile. They should also cover a side of 0 giving False with no data, a second Alloc replacing the pixels, and Resize keeping the leading pixels in memory order.